When a second program, say minicom or a stray `cat`, has the logger's serial port open alongside us, it can steal the logger's answers. The update or doctor then reports a silent logger, a short, damaged or mismatched answer, and the user goes off checking cables and switches. It should name that other program, before an update starts and as the cause after such a failure. It should also say to close it. It must not do this for the simulator, which keeps its own pty's slave open while it serves the port from the master.

Today holderFinding does two jobs. It names the processes in a HolderScan when there are any and fails the "holder" check. Otherwise it reports "no other process has it open", plus a note about processes of other users whose files cannot be read. platformExplanation uses the holder scan only for the busy case, where the port could not be opened at all. When the port opens fine but a second reader drains the bytes, the failure arrives as Silent, ShortAnswer, DamagedAnswer or EchoDiffers. Nothing connects that failure to the other process, so the plain failure words blame the line.

First I pull the "process N (name)" joining out of holderFinding into a processList helper. The holder finding, the new explanations and a note about servers can then share the exact wording, including the ", " and " and " separators. holderFinding keeps its Fail level, its "held by" text and its singular or plural fix.

Then I add answersSpoiled to name the four failure kinds a second reader causes. When platformExplanation sees one of them, it scans the holders of node.systemPath and returns sharedPortExplanation in its after-failure form: "takes the logger's answers", with the fix "close that program and try again". If there are no holders it returns nothing, and the generic explanation stands. I do not reuse holderFinding here. Its "held by" wording reads as "the port is locked", which is wrong when we did open it. One caveat on ordering: the permission branch sits after the new check, but NoPermission is not a spoiled kind, so nothing changes there.

Before an update there is no failure to key on, so I add platformSharedPort. It resolves the device, gives up if the node does not exist, and returns the warning form: "may take the logger's answers", with the fix "... before the update". The header declares it, and the public sharedPortWarning forwards to it. The Windows side returns nothing, since a COM port there is exclusive and a second opener gets Busy instead. The caller that shows the warning before an update probably still needs wiring up, which I should check.

The simulator is the edge case that matters. It holds the slave too, so a naive scan would report it as a competitor. The process-table code therefore separates servers from holders. A process holding a ptmx master whose fdinfo tty-index matches this pty serves the port, through either /dev/ptmx or /dev/pts/ptmx. A master of another pty, or one with no index, leaves the process a holder. A process holding only the master is neither. holderFinding's OK text then also says which process serves the port from the pseudo-terminal's master. That reassures the user rather than sending them to close the simulator.

The tests should pin the server classification cases on a fake proc tree, and a real-system test that the running simulator is not named as a holder. A HoldingChild running `cat` on the slave, with stdout sent to /dev/null, lets a test show that a spoiled-answer failure names cat with "close that program and try again". The warning form needs a test for that child as well, and one that it is absent when only the simulator is there.